The keyset chunked read now has a test for its chunk boundaries, stored cursors and rows read. That test does not check two things users depend on: the progress reports the read sends and the log line it writes when it finishes. The transfer driver is being reworked, and the send context that carries the progress callback is now built in a different place, so either of these could go missing without any test failing. For every chunking case, the test should fix how many progress reports arrive, and it should check that the completion log line, with the row count, appears once on success and never on failure.

The ChunkLoop fixture gives each case a fresh MemorySink. It records the statements sent and counts inserts, and its ctx() builds a SendCtx with the sink, a target table and fresh TransferCounters. It sets no on_progress, so a chunked read run under the test reports progress to nobody. The table-driven test StoresEachCursorOnceItsChunkIsUploaded checks the statements, the stored chunk cursors, rows_read and the error text, and nothing else the reader sends out.

The need comes from the driver rework. The send template, with its progress callback, archive and counters, is now built once per attempt from the driver input before the source's read gets it. Progress for a chunked read rides on that template. If the callback gets dropped or is no longer called, users lose progress feedback, and the current test would still pass. The same applies to the "keyset chunked read complete: N rows read" log line. I want both fixed in place at the reader level, where the chunk counts are easy to reason about.

I'll add an atomic reports counter to the fixture and clear it in reset() next to inserts. In ctx() I'll install an on_progress that does nothing but count calls, so the test checks how often progress is reported and not what each report carries. I could compare whole Progress values, but that would tie the test to counter timing that differs between cases. A count is enough to show the reporting happens once per upload and once per chunk's commit. For the log I'll open a LogCapture inside the loop so each case starts clean, and count exact matches of the completion line built from the case's expected rows_read.

The cases need their counts worked out. With 10 rows in chunks of 4 there are three uploaded chunks, which gives 6 reports. The exact multiple of 8 gives two real chunks and an empty tail, and an empty chunk reports nothing, so 4. The resumed case from cursor "4" uploads two chunks, so 4. Nothing above the cursor gives 0. In the failed-upload case only chunk 1 is committed. Its upload and its commit make 2, and the failed chunk 2 adds nothing, so a failed insert must not count as an upload report. The completion line should appear only when c.error is null. In the failing case the read throws before it logs, so the count there is zero.

The fixture needs the log_capture header from the core test utilities. on_progress is a shared_ptr to a const std::function taking a Progress, so the lambda gets wrapped that way and captures this to bump the counter. The Case struct gets an int reports field between rows_read and error, and every initializer, including the two one-line cases, must be extended in that order. The test then pins the exact report count per case and the single completion line with the right row count on success.